When the test suite runs as root, for example in a container, the permission tests skip themselves because root ignores file permissions. So the behaviour they guard goes unchecked in those runs. These are the unreadable-subfolder walk test and the failed-store-write test. They should run and pass under root as well.

Right now UnreadableSubfolderIsSkipped begins by calling runningAsRoot(), which checks geteuid() == 0, and if so it calls GTEST_SKIP. It skips because chmod 0 on the "locked" folder does not stop root. The result is that a root CI run never checks that the walk leaves out the locked folder and keeps only the two "A" files. Instead of skipping, I want only the walk itself to run as an unprivileged user. The test header will get an RAII guard, ActingAsUser, which calls seteuid to 65534 when running as root and restores uid 0 in its destructor.

The scope matters. The folder setup, chmod and addLibraryFolder stay as root. Only walkToEnd() goes inside a block holding the guard. The block closes before chmod restores 0755, because that chmod must run as root again to succeed. The guard does not change uid when the process is not root.

AFailedWriteKeepsTheOldStoreAndLeavesNoTemporaryFile gets the same treatment, and runningAsRoot is then deleted. The tests should still pin down that two files are catalogued and that the store is not replaced.